A backup run can destroy the very data it is meant to protect. Nothing stops a destination that is a source folder, or that contains one, from being cleared or overwritten. When the engine deletes an empty per-run folder at the end, it does not check whether that folder holds a source. A misconfigured task, or a destination built from placeholders, can then delete or overwrite source folders. No step of a run should ever delete or overwrite a source folder, and a conflicting folder should be refused with a clear configuration error.

In this file each step that touches the destination builds its own file-ops object straight from FLog and FControl. That happens when preparing the local destination, when creating the alternating base folder and when clearing a folder destination. Those objects know nothing about the sources of the run, so they cannot refuse to delete one. FinishLocalDestination is worse: when the per-run BaseDir is empty apart from the timestamp, it deletes the timestamp file and then possibly the folder itself, with no check at all.

The run now fills a shared Guard with every selected absolute source before any folder is processed. I want every ops object in the engine to carry that guard. So I route all construction through one MakeOps() helper that copies Guard onto the ops. I don't patch each call site by hand, because a single place cannot be forgotten when the next step is added. Every site in this file switches to it. In FinishLocalDestination I ask ops.MayDestroy on the delimiter-stripped BaseDir before anything is deleted, and return quietly if it refuses. The guard is expected to log that itself under the "B" tag, but I still need to confirm MayDestroy does so. Checking before removing the timestamp file matters, so that a refused folder is left untouched and not half-cleaned. Elsewhere, the copy loop's FileDelete, the folder destination and the zip run need the same guard, and the per-folder source/destination conflict check sits in the run loop.

Tests should cover these cases. A destination equal to a source, or one that contains it, is refused with exit code 6 and nothing is copied or cleared. An empty per-run folder that holds a source survives together with its timestamp file. An ordinary empty per-run folder is still removed.